A reader of the net cache file can check that a byte range is cached and then read it, but a concurrent re-link to a new final key can move the data file and swap the range list between those two steps. The reader may then return bytes that don't belong to the range it checked. Readers need a check-and-read that is consistent across re-links.

Today a caller pairs a range check on m_chunks with Read, which reads the data file at an offset. LinkCacheTo renames the map and data files and changes the range list while readers may be working. So a reader can check ranges against one data file and read from another, or read during the swap. I want a single call that does both as one step. It should return the count read, or -1 when the bytes are not all cached. I'm choosing a sequence counter over holding m_fdLock for the whole re-link, so reads don't block behind file renames. The counter becomes odd at the start of a re-link and is bumped again at its end by a scope object, so an early return or an exception still makes it even. A reader waits while the counter is odd, reads, and retries if the count changed.

LinkCacheTo also has to wait for a background flush first, so an old map isn't written back after the move. A test should run reads against repeated re-links and confirm no mismatched bytes come back. Another test should confirm -1 for a partly cached range.